Forwarding rules and the web "send" action can already name a destination, and now they can also ask for the images to go de-identified. The forwarder, though, ignores that request and sends every due image exactly as it is stored. A job meant to go to a research or outside node therefore delivers identified images. The forwarder should honour a job's de-identification setting and send de-identified copies, using the site's key. It should never send the identified originals in their place when de-identification cannot be done. It should also keep de-identified and plain deliveries of the same image apart when deciding what has already been sent.

At present the forwarder collects the due jobs, groups them in a map keyed by destination and syntax, and calls sendGroup once per group. sendGroup builds one retrievejob holding one item per instance, gets an agent through forwardagent_for, and for each item either skips it or sends it. It skips the item when a rule-only job finds the same fingerprint already recorded by forward_deliveredBefore. Otherwise it sends the stored file through agent->send. The job now carries a deidentify field, filled from the rule or from the web form and written to and read from the job file, but nothing in this loop looks at it. Two jobs to the same destination and syntax, one plain and one de-identified, would even land in the same group.

So the first step is to widen the group key to a tuple of destination, syntax and deidentify, and to pass the deidentify string into sendGroup. That way a group is uniform and the choice is made once per group, not per job. Splitting inside sendGroup by job would complicate the "one item per instance, however many jobs want it" merging, because one instance could then need two different payloads.

Within a de-identified group I parse the options with deidentify_parseOptions and load the site key with deidentify_loadKey once. If either fails, I log it, drop the agent and set noAgent to a reason, so each item not skipped as already delivered fails with that message and nothing identified goes out. Falling back to plain sending is exactly what must not happen. For the log, keyWhy may be empty when only the option parsing failed, so I report "unknown options" in that case.

Per item, a helper reads the stored image through deidexport_readImage with the key and options. It treats DEIDENTIFY_REFUSED (the refuse-burned-in case) as a failure with its own reason, and treats any other non-DEIDENTIFY_DONE result or an encode failure as a failure too. When the result says burnedIn but was not refused, it still sends and logs a warning. The encoded bytes go to a deidexport_tempfile written in the forward queue's directory, so a crash leaves the stray file where the queue's leftovers are already swept. The item sent is a copy with its path pointing at the temporary file and with the study, series and instance UIDs replaced by the pseudonymous ones from the result. The temporary file lives only for the loop iteration around agent->send. I need to confirm that its destructor removes the file and that agent->send does not hold onto the path past the call.

Deduplication needs care. forward_deliveredBefore compares a fingerprint of the stored file, so a plain send and a de-identified send of the same image would look like repeats. Appending " deidentified " plus the options string to the fingerprint keeps them distinct, and also separates sends made with different option sets. The delivery record still notes the original instance UID, which is what the jobs track. I should check that recording after delivery uses that same extended fingerprint.

Tests should cover several cases. A rule with deidentify=yes should deliver an image whose identifying attributes and UIDs differ from the stored ones. A missing key should fail the whole group and send nothing. A refused burned-in image should fail with the refusal reason. Plain and de-identified jobs for one destination should both be delivered, with neither skipped as a repeat. No temporary files should remain in the queue directory afterwards.